The AIS target information window tells nothing about collision risk. With collision warnings switched on, the only sign that a target is closing is the status line note, and that names just the single most dangerous target. If I open the window for any other moving target, I cannot see how close it will pass or when, or whether it is inside my CPA/TCPA limits. The window should end with that target's closest approach and time to it, and with a plain danger mark when the target is inside the limits. With collision warnings off, the window should stay exactly as it is now.

Today WriteTargetText builds the 21 specified lines for target n, then the technical lines when AdditionalTargetData is on, and that is all. The collision judgement lives inside WatchCollisions. It skips aids to navigation, unknown positions, zero or unknown speed and unknown course, and only for the remaining targets turns the raw fields into a VesselMotion and calls ComputeCpa. Since that filter and conversion are being moved into TargetCpa, I can reuse them here instead of copying them, so the window and the status note always agree on which targets get judged.

I keep the existing line building as a static TargetLines and have WriteTargetText append the collision lines after it. The settings come in as an optional ExtraSettings pointer that defaults to nullptr, so existing callers and the stated 21-line layout stay unchanged unless a caller opts in. The lines themselves come from a separate CollisionLines. It returns nothing when CollisionWarnings is off or when TargetCpa gives no result. Otherwise it returns "CPA x.xx Nm" and "TCPA x.x Min", plus "DANGEROUS TARGET" when IsDangerous holds for CpaLimitNm and TcpaLimitMin. Own motion comes from own.fix and own.motion, the same fields WatchCollisions reads. I only call target(n) when n is within 1..AISTargetCount, which matches the guard TargetLines already has.

A test should place a stopped own ship with one target steaming south inside the limits. It should check that the window grows from 21 to 24 lines, ending with "CPA 0.22 Nm", "TCPA 8.9 Min" and "DANGEROUS TARGET", and that turning CollisionWarnings off brings it back to 21. The callers that open the window still need a look so they pass the settings.